The fuzzer's scratch-file writer still relies on the old whole-file helper from the ui code, which is being retired. Scratch inputs need to keep being written exactly and quickly on every run, with a clear abort if writing fails, and without costly disk syncing.

Right now WriteScratchFile hands the input bytes to WriteWholeFile from ui/whole_file.h and aborts with "cannot write scratch file" if that fails. The rest of the project is moving off that helper to the program's careful save write, which flushes to the disk. That is the right choice for saves and palettes. It is the wrong choice here. The scratch file is rewritten on every fuzzer iteration and thrown away, so a flush to disk each time would only slow the fuzzer down.

Instead I write the file directly with an std::ofstream opened binary and truncating, and check both the write and the stream flush. An open failure surfaces as a failed write, so it still reaches the same message and abort. The include of <fstream> replaces the ui header. A zero-size input should still produce an empty file. The fuzz targets that call this probably need no change, but that is worth a check. A test should pin down that the file holds exactly the given bytes and that a rerun replaces any longer earlier contents.